On a narrow data page the three buttons under the record tree (add, add multiple, remove) each get exactly a third of the width, so a button whose label is longer than that third has its text cut off. Every button should be at least as wide as its label needs, with the others sharing what is left, and equal thirds should stay when every label already fits.

Today DataPageModel::Layout takes only cx, cy, buttonHeight and tabHeight and gives add, addMultiple and remove a width of cx / 3 each, at x of 0, third and 2 * third. Nothing tells it how wide a label is, so it cannot avoid cutting text. I want Layout to receive the three minimum widths, which the page's OnSize takes from each button's sizeHint. I'll keep the calculation in the pure model rather than only setting minimum widths on the Qt widgets. That keeps it testable without a window, and it lets the remaining width be shared again. A button whose minimum is more than the current share gets exactly that minimum. The others split what is left, and this repeats until no share is too small. When even the minimums don't fit, every button just takes its own minimum and the row overflows cx. Integer division can leave a pixel unused.

Every existing call to Layout, the HalvesAndThirds test among them, probably needs the new argument. The new test should fix exact x and width values for four cases: all labels fit, one label needs more, two need more in turn, and the page is too narrow for any sharing. It should also check that each width is at least its minimum, that y stays at half minus buttonHeight, and that the tree keeps the full width.